The subtract and deglitch commands each repeat the same end-of-run logic by hand: save the record file if it changed, then turn record bookmarks into 1-based file-order numbers for the JSON report. I want one shared ending so the tools cannot drift apart.

Right now RunSubtractCommand saves the store when Modified() is true and calls SaveToFile(FileName()). It then builds a TRecordPositions on the stack and a lambda that returns IndexOf(id) + 1 as an int64. RunDeglitchCommand has the same block word for word. I plan to add a shared helper in the CLI support code that saves and returns the numbering as a std::function. Since the returned callable outlives the helper, the positions have to be captured by shared_ptr and not by reference to a local. The positions also have to be built after the save, as they are now, because a save can change record positions. With the helper in place, neither command needs record_cursor.h any longer.

Tests probably call for the same TEditorError message check that two test files currently define privately, so I'm moving Error into the shared test header. A test should check that the numbers after a save follow file order counted from 1, and that a run with no changes does not write the file.